The catalogue screens for publishers, the book editor and the classification tree still carry opaque form-style class names such as TfrmBookconcernSet, TfrmAddOrEditBookConcern and TfrmAddOrEditBookInfor. These names say nothing about what each screen does. Each one is also built from a single bundled `bast` object, which hides the two things it actually depends on: the database and the message sink. The screens should get names that describe their purpose and should receive those two dependencies directly. Tests and callers should then read plainly, and the screens' visible behaviour should stay exactly as it is.

The publisher tests build everything from `t.bast()`. That covers the PublisherList used for searching and saving, the single-record dialog TfrmAddOrEditBookConcern, the list screen TfrmBookconcernSet in maintain and choose modes, and the TfrmAddOrEditBookInfor editor that receives a chosen publisher through a CatalogueContext whose `bast` field is set. The test fixture already exposes `t.db()` and `t.sink` separately, and the assertions already go through them: row counts come from `t.db().scalar(...)` and error text comes from `t.sink.lastText()`. So the bundle adds indirection without adding anything new, and the class names tell a reader nothing.

I'm going to give these types descriptive names. PublisherList keeps its name. The record dialog becomes PublisherEditorDialog, the list screen becomes PublishersDialog, and the book editor becomes BookEditorDialog. Each constructor will take the database and the sink as explicit arguments in place of `bast`. One option is to rename the classes and keep `bast`. That leaves the dependency hidden, and every caller would still have to build the bundle. Another option is to pass only the database and have the dialogs find a message sink on their own. That would break the tests, which rely on injecting `t.sink` to read back messages like "请输入检索关键词!". Passing both explicitly keeps the tests able to observe messages and makes each constructor honest about what it uses.

Several things must not change. Child object names such as "ConcernISBN", "ConcernCity" and "Book_Public" stay, along with the "SpeedButton1"–"SpeedButton8" buttons. The caller strings "frmAddOrEditBookInfor" and "frmAddOrEditMagazineInfor" stay too. The tests look children up by these names, and the list screen probably uses the caller string to decide which editor it is feeding. Renaming the classes must leave these identifiers alone. The window titles "添加出版社信息" and "修改当前选中的出版社信息" and the empty-list messages also stay as the tests expect them.

CatalogueContext is the awkward part. Its single `bast` pointer becomes a `database` pointer plus a `sink` pointer, and both need to be set. A context with only one of them filled would probably fail deep inside the editor. The main window will need a small helper that builds the context from the hub's database and messages, together with the tree file, the numbering rules and the publisher right. ItemEditorDialog should hold its own database and messages references, taken from the context. The EditorWidgets pick-list helpers then take both as well.

The rename spreads further. The classification screens get clearer names and the same db-plus-sink constructors. BookEditorLogic takes db and sink too, and its `CopyPrior` becomes `copyPrior` to match the rest of the naming. Their tests, the item editor's includes and the main window's open functions all need updating together, or the build breaks.

The tests should stay behavioural and change only in construction. Searching with blank keywords should fail and report through the sink. A blank name should keep the record dialog open, and a valid save should yield a positive id. The edit title should differ from the add title. Button visibility should follow the mode and the right flag. The empty list should refuse edit and delete with its two messages. A populated list should show six rows in ISBN order. Choosing "作家" should fill the book editor's publisher field. If all of these pass unchanged apart from construction, the refactor has not altered behaviour.